When BRENVIK_SDK names the SDK library at a path with characters outside the Windows ANSI code page, such as a folder called 東京, the camera fails to open. The variable should be read as the system stores it, so an SDK in a folder of any name loads. The path the camera reports afterwards should name that same file. International users install software in such folders.

A test already covers loading the SDK from a folder of any name when the path is passed directly to brenvik_camera_open. When the path comes from BRENVIK_SDK, though, it is probably read with a narrow getenv. On Windows that goes through the ANSI code page, so a name like 東京 comes back mangled and the library cannot be found. I will add an environmentVariable helper. On Windows it reads the variable with _wgetenv and converts the result to UTF-8. Opening the camera should use it in place of the narrow read. I still need to check where the variable is read and switch that call over.

The test helper setEnvironment has the same flaw. It uses _putenv_s, which would mangle the value before the library ever sees it, so it must set the wide variable with _wputenv_s after converting from UTF-8. The new test creates a 東京 folder and copies the simulator into it. It points BRENVIK_SDK at that copy, opens the camera with a null path, and checks that it opens. It then asks brenvik_camera_sdk_path for the loaded path, converts it back from UTF-8, and checks with fs::equivalent that it names the copied file. The variable is cleared before the assertions run, so a failure does not leak into later tests. On Linux the same path reporting must hand back the file name byte for byte rather than passing it through a UTF-8 cleanup, so I will copy it raw with memcpy.